When a playlist is downloaded through yt-dlp, each of its entries is resolved on its own, one yt-dlp run after another. Starting yt-dlp is slow, so a long playlist spends much of its time on repeated startups. When the run resolves ahead, the first entry's yt-dlp should also be asked about the next few entries, and each entry should take its answer when its turn comes. An entry that yt-dlp found nothing for should still end up with yt-dlp's own reason shown for that entry, not a vague failure or another entry's error.

Today a YtDlpAsk starts one child per address, with the arguments from YtDlpArguments. When it ends, it hands YtDlpOutcome of the child end to Finish. A playlist answer lists its entries as page addresses, and every entry then costs its own yt-dlp process. The run already has a resolve_ahead switch that finds the next items' videos while others download. For yt-dlp entries the cheap win is to batch: give one yt-dlp the first entry's address and then the companions after it. It prints one line per address, in order: a JSON answer, or "null" where it found nothing.

I prefer this to spawning several yt-dlp children at once. One process shares its startup cost, and the answers land in a shared YtDlpAnswers store that later entries consult at their turn, so ordering and the ahead window stay as they are. The time limit grows by ten seconds for each companion, because one child now does more work. The exit code is no longer a reliable signal. yt-dlp exits 1 if any address failed, so the first entry must be judged by its own line. If that line reads as an answer, it succeeds. Otherwise the entry fails with YtDlpOutcome's error, or with "it found no video" if the exit looked clean. Companions get their lines through TellCompanions, and the destructor tells them nothing, so an ask that is torn down never leaves an entry waiting forever.

Edge cases: a "null" line or a line that does not parse must not be stored as an answer. That entry then asks alone, so stderr gives its real reason. The shared stderr likely names several addresses and cannot be split per entry. Output with fewer lines than addresses also counts as nothing said.

The test should pin these down. The first ask covers only the playlist. The second ask ends its arguments with "--" followed by all four entry addresses, and no other ask runs before that answer arrives. After a batch where entry c is null, exactly one more ask runs, for c alone. Its "c is private" error becomes c's reason. Statuses end up Complete, Complete, ERROR, Complete, the run stops, and the ask count stays at three.